Animation export only makes square pictures at the one fixed picture size. A larger size is reached by copying each pixel into a whole-number block, which looks blocky. The height is ignored, so a widescreen 640 × 360 MP4 for a slide show cannot be made at all. Exports should instead be drawn at the requested width and height, in any aspect ratio, with the liquid and gas filling the whole frame. Sizes outside the supported picture range must still be refused before anything is written, and the error message must give the real limits.

Today the rasterizer is tied to one square. It keeps `kSize = kPictureSize`. The free functions `SquareOutside` and `SquareInside` test against `kSize` on both axes, and `DepthPasses` and `WritePixel` index the buffers as `row * kSize + x`. The export path sets `request.width = request.height = options.size`. Its `drawFrame` lambda draws the fixed-size picture and, when the asked width is larger, calls `Enlarged` with the integer factor `width / picture.size`. The result is always square, and any enlargement copies pixels in whole-number blocks. A width that is not a whole multiple of the picture size probably ends up at a different size from the one requested. The test for MP4 export copies this trick, with its own hand-written two-times enlargement.

The real cause is that the picture buffers have no size of their own. Any resampling on top of a fixed square cannot give a 16:9 frame without cropping or stretching, and it never adds detail. So I stop scaling afterwards and draw at the target size. `PictureBuffers` gets built from a picture area and carries `width` and `height`. The rasterizer stores `width_` plus a row band, `firstRow_` and `endRow_`, clamped to the picture height. Clipping and indexing use those values. `SquareOutside`, `SquareInside` and a new `Inside` become members that test against the band. The row band also lets a caller draw part of the rows while sharing a footprint cache.

The view is what decides the size. `ViewState` carries `pictureArea`, and `AnimationFrames` takes the area and writes it into its own copy of the view. This matters because liquid and gas motion spreads across the whole picture. If the frames kept the interactive view's area, the particles would crowd one corner of a wider frame. The export then prepares the view at the request's size, and `drawFrame` just wraps the `BgrPicture`'s own `width` and `height`. The width and height arguments of `FrameDrawer` become redundant, but I keep the signature and document that the picture is drawn at its area.

The limits change as well. `kMaxAnimationSide` (4096) and the lower bound of 1 go away in favour of the picture's own minimum and maximum side. A side smaller than the minimum probably cannot hold a sensible rendering, so the animation check should use the same range as the renderer. The `BadSize` comment and `DescribeExportProblem` need to name both bounds. The odd-size rule for MP4 still applies, so 341 × 340 must still be refused. The default request size becomes `kPictureUnits` instead of `kPictureSize`. Other places that build a `PictureBuffers` or an `AnimationFrames` still need a look so they pass an area.

In the tests, the `Shaded` helper builds its buffers from `view.pictureArea` and returns the buffers' dimensions rather than assuming `kPictureSize`. The frame tests pass `view.pictureArea` to the new constructor. The test that turns and swings back to the first frame, and the test that motion leaves the caller's tables alone, should otherwise behave as before.

The MP4 test should ask for 640 × 360 directly, with no enlargement helper. It should check that the stream is H.264 in YUV420P at exactly 640 wide and 360 high, which pins down a non-square size. The bad-request cases should sit just past each end: `kMaxPictureSide + 1` wide, and `kMinPictureSide - 1` high. Both must give `BadSize` without the drawer ever being called.